Opening the mechanism analysis window for the first time pops up an error box saying the settings file cannot be read, only because that file does not exist yet. A first use should open quietly with the default values. A real read failure should still warn, in a box titled by the window's name instead of an empty caption.

Right now LoadSettings opens the file and shows Text(159) plus the path whenever open fails. A missing file is the normal state before the first measurement writes it, and it lands on that same branch. So every first opening shows a false error, and the tests have to expect that box or allow it as unexpected. I'll check QFile::exists before opening and return early, which keeps the defaults. I won't make the open error quieter, because a file that exists but can't be opened, such as a folder sitting in its place, is a real problem the user should see. That box also passes an empty caption. I'll give it Text(169), probably the window's title, to match the save failure in CMechanismAnalysis::StartTest, which also uses key 169.

The test should pin down three things. With no file, no prompt appears and the fields read 10 and 200. With a directory at the settings path, the box appears with the path on its own line, the caption "Mechanical characteristic analysis", and the same defaults. The measurement test no longer needs to allow an unexpected prompt.